The tray-digit tests pin down far more than the behaviour we care about. They check the exact size and colours of the glyph strips, that every digit looks different, that narrow texts are copied column for column into fixed positions, that the icon is transparent and red, which strip a threshold picks, and that the ten animation frames all differ. Any touch to the artwork or palette breaks them without a real bug. The suite should keep to the texts, squeezing, the tray's sizes, the ink, the choice of the balance and the animation frames.

Right now this file opens with a comment promising coverage of texts, glyph columns, squeezing, colours, the balance choice and animation frames, and it does all of that. GlyphStripsHaveTheLayoutAndInk fixes the strips at 58 by 16 and asserts that the navy strip holds only White and Navy and the red strip only White and Red. It also requires blank rows above 4 and below 13, a blank column 7, and ten distinct 5-column shapes starting at column 8. EvenWidthTextIsCopiedColumnForColumnAndCentred fixes exact left offsets: 1 for "2.5" and "999", 3 for "10", and 4 for "-5". IconIsTransparentWhereTheGroundIs demands pure Red ink on an alpha ground. ColourByThreshold compares the addresses of the strip that ChooseDigits returns.

These are all statements about the current artwork and palette rather than about what the tray shows. If someone redraws a glyph, nudges the navy, or widens the strip, several of these tests fail together, and none of the failures points at a broken feature. TrayImagesAreDrawnAtTheTraysSizeWithAnOutline already checks the drawn images at the tray's sizes with their ink. The odd-width squeeze test and the too-wide test also stay, and they still exercise how the layout handles width. So I mean to delete the pixel-exact tests rather than loosen them into vaguer versions, because a weakened copy of a colour check would still be a colour check.

NumbersWithoutGlyphsShowDashes mixes two things. The NaN and infinity texts are part of the text contract, and they fit the TextsOfTheListedBalances table as three more rows expecting "---". I'll move them there so every value-to-text rule sits in one list. The other half of that test draws NaN through DrawNumber16 and checks only that the result is 16 by 16. I'm dropping that half along with the rest, since it leans on the glyph strip as a fixture. I'd still like to confirm that the "---" path stays within the strip's bounds. That is an invariant of the drawing code, not of the picture, so it probably deserves a look there rather than a test tied to strip coordinates.

The animation test AnimationGoesOnFromTheFrameWhereItStopped ends with a check that the ten AniIconImage frames are byte-wise different. That is again a claim about the frame artwork, not about resumption. The part before it, which checks that animationStart resumes at the reached frame, is what the test name promises, so I keep it and cut the frame-uniqueness tail.

The file's header comment has to follow. Once glyph columns and colours are gone, it should list texts, squeezing, the tray's sizes, the ink, the choice of the balance and the animation frames. The same clean-up runs through neighbouring test files. The phones grid loses some of its font-colour, bold and background assertions. The sort tests fold the text cases into one table and drop the header-hover helper. The tray hint loses its label colours and corner-layout tests. Those headers get the same treatment where they name what they no longer test. After removing the tests, I should check that helpers such as laidColumns, column and the colour constants are still used somewhere. If they aren't, they need to go too, or the build will probably warn about them.

What must still hold afterwards is the set of rules a user would notice. Those are every listed value's text, including "---" for NaN and both infinities; the one-column squeeze of odd widths without losing ink; the first sixteen columns of too-wide text; the tray-size images with their outline; and animation resuming where it stopped.